Error messages for main and insert track clip lines, such as a malformed level point, a stray closing bracket, or a line that doesn't match its layout, are built by gluing English fragments together. For example, "a movie" is joined to " clip line of [MainAV] reads ", and other fragments start with ": " or ", " to continue a sentence begun elsewhere. Translators can't work with fragments whose word order and articles are fixed in code. These messages should come out as whole, translatable sentences. Only the line syntax and the section headings should stay literal, because they are what the user types.

Today `ClipLayout` starts with "a movie", "a still" or "a colour". It then appends " clip line of [MainAV] reads " or the `[InsertAV]` variant, followed by the field layout. `ParseLevels` and `CheckClosing` pass `fields.Fail` tails that begin with ", where a level point…" or ": its \")\" closes…". Those tails only make sense after whatever prefix `FieldReader` puts in front. The field descriptions handed to `fields.Text`, such as "a level point", "the name" and "the still information", are bare English too. None of this can be translated sentence by sentence. A language that puts the verb or the kind of clip elsewhere has nothing to reorder.

For the layout, I want one complete template per clip kind: "a movie clip line of {0} reads {1}", plus the still and colour versions. `{0}` is the track's heading and `{1}` the field layout. I'm choosing three whole sentences over a single template with the kind as a placeholder, because the article and noun phrase can agree differently in other languages. A `TRANSLATORS` comment should say what each placeholder holds. The heading should come from `HeadingOf(SectionId::MainAV)` or `HeadingOf(SectionId::InsertAV)` rather than a literal, so the section table stays the single source for the name. The layout string itself, with ColorClip(…), NAME, in=N and similar, stays untranslated because it is file syntax.

The level-point failure needs the field's position and text inside the sentence. A translator can't reorder around a prefix they never see. I'll move it to a `FailSaying` call whose whole template reads "field {0} is \"{1}\", where a level point POSITION=LEVEL belongs…", with the reader probably filling in the field number and text. The closing-bracket message loses its leading ": " and is passed through `Tr`. That suggests `Fail` now adds its own separator around a finished clause. I still need to check that against `FieldReader`'s current behaviour, so that nothing ends up with a doubled or missing separator.

The descriptions given to `fields.Text` get wrapped in `ToTranslate`, which presumably only marks them for extraction. That way `FieldReader` can translate them when it actually builds a message, not at every parse. The same pattern appears in the text reader, the bin-line parser and the writer, which move to `Say`, `Tr` and `ToTranslate` together with this file. This file therefore needs the translation header and the section table header.

Edge cases to watch. The colour form and the named form of a line share `ClipLayout` with different layout text. The insert track adds "begin=N,". Still and colour clips add "INFO,". All of these should land in `{1}` unchanged. The `ParseLevels` condition itself does not change. `ParseLevels` still rejects a missing position or level, trailing text after the position, and anything after the level other than nothing or ")". The 32-bit and 16-bit bounds stay as they are.

Tests should cover several messages in the default English:
- the message for each clip kind on each track, with the right heading from the section table;
- a bad level point, where the message should name the field number and quote its text;
- a level point followed by another field after ")", where the message should read as one sentence without a dangling ": ".

The expected strings in existing tests probably need updating where the wording now includes "field N is …".